The lambdas passed to filter_numbers in run_cross and f_kairi1sel are indented inconsistently. Their bodies sit one column short of two spaces past the column where the lambda begins, and their closing braces sit one column to the left of that lambda. The same kind of drift exists in neighbouring sources. Running the project's formatter therefore produces unrelated whitespace changes that clutter every later review. I want these blocks laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks stay quiet.

In run_cross and f_kairi1sel the call to filter_numbers wraps its arguments so that the lambda starting with [&] lines up under the first argument. The statements inside each lambda are indented one column too few relative to that lambda: one space past it instead of two. The closing "});" also sits one column left of the [&]. The code compiles and behaves correctly. The problem is that this layout is not what the project's formatter produces, probably a clang-format style with two-space block indentation and a limit of about 100 columns. So the next person who formats the file gets these hunks mixed into their own change.

The fix is to move every line of each lambda body, and the line holding "});", one column to the right. The body then sits two spaces in from the [&] and the closing brace lines up with it. I am not touching the logic. The moving_average calls, the comparisons of ma1 and ma2, the "-" placeholder value and the Verdict returns all stay exactly as they are. I could restructure these calls, for example by hoisting the lambdas into named variables to get shallower indentation. That would be a real code change, though, and it would diverge from how the sibling criteria are written, so I am keeping pure re-indentation. The same pass should cover the other files where the formatter rewraps long expressions and lambda arguments, such as f_std_dev1sel, f_rsi1sel and f_kairi3sel. That way the whole tree formats cleanly at once.

There is no behaviour to test. What should hold afterwards is that the formatter reports no changes on these files and that the build and the existing tests are unaffected. Compiled output should be identical, because only whitespace moves.